Numbers in the fit editor are formatted and typed through ad-hoc QLocale calls. The same calls are scattered across the load chart, winch settings and moment fit code, each with slightly different options. The axis labels and the decimal key should follow the one rule the rest of the app uses, so number text looks and behaves the same everywhere.

Today axisNumber builds a default QLocale, turns off group separators, and formats with 'g' and six significant digits. The key filter in FitEditor::eventFilter maps a typed "." or "," to QLocale().decimalPoint(). Other places repeat this pattern with slightly different option sets. For example, winchItemText replaces the options outright instead of adding to them, and the load chart ticks use QLocale().toString with 'g' and 15 digits without omitting grouping. The result can drift between screens.

The other files now rely on a shared helper in numbers.h, which offers showShortest, showFixed, decimalMark and readDecimal. In this file, axisNumber becomes showShortest(v, 6), and the inserted separator comes from decimalMark(). I keep the kTypedCoefficientLength "full" check exactly as it is. A test should check that axis labels carry no group separator and keep six significant digits. It should also check that typing either "." or "," inserts the same mark that readDecimal accepts back.